Cloning or fetching over SSH fails when the remote URL carries no user name, for example "ssh://host/repo.git" rather than "ssh://git@host/repo.git". Before any key is tried, libgit2 first asks the credentials callback only whom to log in as. Today our callback gives no answer to that, so the operation fails before authentication begins. SSH auth should work for such URLs too. The configured user, or else "git", should be offered as the login name, and then the key or agent attempt should go ahead as usual, still tried only once.

Today `_k_git_credentials_cb` handles K_GIT_AUTH_SSH only when `allowed_types` includes GIT_CREDENTIAL_SSH_KEY. In that case it picks SSH_KEY or SSH_AGENT, depending on whether a private key is configured, and only inside that branch does it fall back for the user: first `username_from_url`, then "git". When libgit2 sees a URL with no user, it calls the callback first with only GIT_CREDENTIAL_USERNAME allowed. Nothing matches, no credential is returned, and the library gives up. The user never gets as far as offering a key.

The fix is to resolve the user before checking the allowed types, so the same name serves both calls. If SSH_KEY is allowed, the existing choice stays as it is. If only USERNAME is allowed, I return a username credential at once through `git_credential_username_new`. That path has to return early and must not go through the shared `choice` handling. I expect that shared handling is where the per-call attempt counter lives, and naming the user is not an authentication attempt. If it counted, the real key offer that follows would be refused as a retry. Token and password kinds should still return nothing when only a user name is asked for. Over SSH they have nothing useful to give.

The unit table in `EachKindOffersWhatTheRemoteAllows` needs three new rows: SSH with a configured user returns that user, SSH with no user anywhere returns "git", and a token kind asked for a username gets no credential. For the username rows, the test should check the credtype and the name, then call again with SSH_KEY and expect success. A third call should then return GIT_EAUTH, which pins down that the username step costs no attempt and the key is still tried only once. A real sshd-backed peer with an agent and two keys, one with a passphrase, would let an end-to-end clone confirm the same thing with a user-less URL.